When store or partition enumeration stops early for a reason other than reaching the end, the dump dialog says nothing, so the lists look complete even when they are cut short. Failed searches should be reported to the user. The contract documentation for the storage services interface should say how a normal end is signalled.

The interface comment on FindNextPartition says only that it returns 1 when it filled the record and 0 at the end. So a 0 caused by an error cannot be told apart from the list running out. The dialog loops in OnPartition and EnumerateStores stop on any non-1 or FALSE result and treat it as completion. I am changing those callers to check GetLastError against ERROR_NO_MORE_ITEMS and to call ReportApiError for anything else. That only works if the interface promises that both the store search and the partition search end with ERROR_NO_MORE_ITEMS. I could have the dialog treat every zero as an error, but a normal end must stay silent, so the end code has to be part of the contract. The comment should say this, and any implementation or fake of StorageServices still needs a look to confirm it sets that error.

For partitions there is an edge case. The loop breaks after the fourth row without calling FindNextPartition again, so a full table is not treated as a failure. Tests should cover three cases for each search. A normal end with ERROR_NO_MORE_ITEMS must produce no report. An early end with another error code must report, naming FindNextPartition or FindNextStore. A store with more than kMaxPartitions partitions must stop quietly at four rows.